Opening a large plain-text report, such as a long kernel log, is slow and uses a lot of memory. Before anything is shown, every line is converted into its own display block, which means colorizing and formatting markup even for lines that are never scrolled into view. The report list already creates widgets only for what is on screen, so doing all this work up front defeats that. A plain document should keep its text and do the per-line work only when a line is displayed. Each line must look exactly as it does today.

Right now plain_text_document calls plain_text_blocks, which splits the whole text on '\n' and builds a RenderBlock for each line. Empty lines become a SpacerBlock, e820-style lines become a CodeBlock, and every other line becomes a LabelBlock whose monospace span runs through colorize. All of that markup sits in memory for the life of the document, and report_items then gives each of these blocks one item. The lazy widget building downstream saves nothing on the formatting, because the formatting has already been done.

I'll move the per-line decision into a function that turns one line, without its '\n', into its block. plain_text_blocks keeps using it, so the two paths cannot drift apart. The document itself will hold the raw text as a single block. report_items will then give that block one item per line, with first and count being the line's byte offset and length, and continues false and ends true on every item, so each line stands as its own block. When report_item_widget meets such an item, it cuts out the substring and builds the line's block on the spot. A CodeBlock produced this way has to be built over all of its own lines, because item.first and item.count are byte offsets here, not line indices. I could have kept plain_text_blocks and made the blocks lighter, but any per-line vector still grows with the size of the text.

The splitting rules must stay the same: every '\n' splits, a trailing '\n' gives a final empty line, and a '\r' stays inside its line. The empty text still yields a single empty line. I'll put the splitting in one helper that both the item builder and plain_text_blocks call, and make the item count for the block the number of '\n' plus one so the two agree. For the plain case I'll use continue so that whatever the loop does after the other branches does not also apply to it. That part of the loop still needs a look. The old code could drop a line if code_block or label_block came back empty. The monospace span means the label markup is never only white space, and code_block is expected to succeed on e820-style lines, so every line now gives exactly one block.

The header needs the new variant alternative and its comment, and the ReportItem comments need to describe the plain meaning of first and count. Every visitor over RenderBlock needs a case for the new alternative, including the test Describe. The test should check that the document holds one block containing the exact text. It should also check that each item is standalone, and that rebuilding each line from its item describes the same blocks as plain_text_blocks. The inputs should cover a blank line, an empty text, a "\r\n" line, a single line, and e820 lines.